The events module has its own small Julian-day range struct for "a local month". It is a pair of bare doubles with no time scale attached. Other parts of the ephemeris code already describe UT instants and spans in their own way, so callers keep converting between the two and can mix up scales without noticing. I want the month range, and the searches that take it, to use the ephemeris library's UT range. Then one type means "a span of Universal Time" everywhere. The benchmarks and tests need to keep building and measuring the same work.

Right now the moon-event header declares a JulianDayRange with bare Start and End doubles. LocalMonth returns one, and FindMoonEvents and FindRedSpotTransits take one. The benchmarks in this file take a month from LocalMonth(2026, 6, TimeZone()) and pass it straight into SiteSky, FindRedSpotTransits and FindMoonEvents. One benchmark also steps through the month by hand with month.Start + (month.End - month.Start) * i / 330. Once LocalMonth returns ephemeris::UtRange, the endpoints are UT instants, not doubles, so that arithmetic stops compiling.

I'm dropping the events-local struct rather than keeping it as an alias or an adapter. The header has to include the ephemeris time_range header. With two types, the range would keep being converted back and forth. In the benchmark I take the raw value through month.Start.Days and use month.Days() for the span. Reading the code, Days() is probably End minus Start in days, but I still need to check that in time_range before relying on it. The other two benchmarks only change the declared type; what they compute stays the same.

Every other user of LocalMonth has to move too. The month-rows test and the red-spot tests compare against Start.Days and End.Days. The red-spot span test builds UtRange from braced pairs of doubles, including infinite and NaN ends, and still expects no transits for those. That test checks that an empty, reversed, infinite or NaN span still gives nothing. The benchmark's only job is to build and cover the same 330 evenly spaced instants as before.